Facts about each output format (aac, m4a, m4b) are spread across the code in separate switches and comparisons. These cover the format's word, its extension, whether it is MP4, whether it has chapters, and its summary text. Adding or changing a format means touching many places that can drift apart. The format tests should read these facts from one place as well.

JoinOptions::formatWord switches over the three formats to produce "aac", "m4a" or "m4b", and formatFromWord loops over it. JoinSummary::sentence has its own switch for its wording. The engine decides mp4 and chapters by comparing against Format::Aac and Format::M4b, and the help text spells the formats out by hand. Now that there is a single per-format record, FormatInfo(format), with word, extension, mp4, chapters, summary and help, formatWord goes away. Its callers, including this test file, have to change with it.

In the test, writesEachFormat_data builds row names from FormatInfo(format).word. The word appears to be a string view, so I call .data() to get a QByteArray. That probably relies on the stored text being null-terminated, which I still need to check. The expected MP4 file name appends the same word, and the row names stay the same. The test still pins down that tagged m4a and m4b outputs take the album title with the right extension, that aac falls back to JoinEngine::outputName, and that no temporary file is left behind.